Opening a statement in the record set should run exactly that statement. Today the record set probably rewrites some product searches to use the substring index behind the caller's back. The barcode search here must keep its indexed speed and return the same rows.

`searchProducts` first tries an exact lookup and returns `One` if it finds a single row. Otherwise it opens `kProductSearchSql` with a `%code%` pattern on 条形码 and classifies the first block of rows as none, one or many. That open relies on the record set to route the statement through the product substring index. The record set is probably meant to stop doing that: its productindex include and its statement-parsing helpers are going away. Without the routing, this search would read the table directly and lose the index.

So I'll route it explicitly. I call `store::throughProductIndex` with `lookup.database()`, the statement and the params, then open the returned `sql` and `params`. The rows come from the statement, and the index only narrows which rows are read. This matches what the product list and stock-in windows are getting. The tests should pin down three things. A search opened through the index returns the same ids as the plain query. A row the index has forgotten is missing when the search goes through the index but present when the statement is opened as written. The record set's `sql()` no longer has to equal the statement that was passed in.